Making a GIF from many pictures on the command line is slower than it needs to be. Each picture is decoded and staged as a BMP copy, and only then is it turned into a frame. Decoding and frame writing never overlap, so the whole run pays for both, one picture after another. The tool should prepare the next picture while the current one is being written. Frame order, error messages, interruption behaviour and the all-or-nothing output must stay the same. Temporary disk use should stay bounded no matter how many pictures there are.

Today MakeGifFromPictures creates one staging path, "frame.bmp", inside a QTemporaryDir. For each picture it calls StagePictureAsBmp into that path, then AppendBmpFrame reads the path back, and the file is removed after the try block. Everything runs in strict sequence, so decoding sits idle while frame writing runs, and the reverse. The simplest fix, with the least risk, is to overlap the two: stage picture i+1 in the background while frame i is appended. A thread pool or a fully parallel decode would hold more copies on disk and make ordering and failures harder to reason about. A one-ahead pipeline keeps the frames in order and keeps at most two staged copies.

I'll add a StagingPipeline in app/cli_staging.h. It is built from the picture list and the staging folder path. Take(i) waits for and returns the staged result for picture i: an ok flag, a reason and a bmpPath. Each picture needs its own file name, because two staged copies coexist. This file then no longer needs image_codecs directly. One subtlety is lifetime. The pipeline must be declared after the QTemporaryDir, so that its destructor, which waits for any staging still in flight, runs before the folder is removed. That matters on every early return: an interrupt, a staging failure, a write error, bad_alloc. Take moves inside the try block, so an allocation failure there maps to "out of memory". The staged copy should be removed right after AppendBmpFrame, whether or not the append succeeded. The header comment must now say that at most two pictures are held.

Tests should pin down frame order over many pictures and the "cannot be read" fallback when a staging reason is empty. They should check that interrupting mid-run leaves no output, and that no temporary files are left behind after success or failure.